Birth data can now record a place with its latitude and longitude. The walk over every chart still reads only the six original birth columns, so places are lost whenever charts are listed or copied in bulk. It should return the place too. Files saved before places existed must still load.

In forEachChart, when birth data is wanted, the select hard-codes b.birth_date, b.birth_time, b.birth_zone, b.ayanamsa, b.karakas and b.node, left-joined on birth_data by chart rowid. birthDataRow now reads nine columns, so this query must supply the place, latitude and longitude as well. I can't simply add them by name. A file made before places has a birth_data table without those columns, and they only appear at the first save that has a place. Naming them there would make the prepare fail. So I build the column list with birthColumnsSql(connection, "b."), which yields nulls for the place's columns when the file lacks them. That keeps this query and the per-chart lookup agreeing on the column order.

The column list is chosen at prepare time. That is fine here because the statement lives only for one walk. Tests should cover three cases. A new file should round-trip a place through forEachChart. A file without the place columns should still walk, with empty places. A chart with no birth row should still come back with no birth data.